The path-spelling test in the file-stream tests packs its table of path pairs two to a line in padded columns and puts its loop body on the loop's own line. Reformat it to match the project's consistent layout, with no change to what the test checks.

In OneFileIsKnownUnderEverySpellingOfItsPath, the `pairs` table packs two entries per line and pads them with spaces into columns, except for the last entry, which sits alone. The `for` loop that calls `sameFile` and reports `pair.a` and `pair.b` on failure sits on a single long line. This layout does not match how the project's formatter probably lays out code now. The same kind of reflow is needed elsewhere in the project, such as the `numbers` table and a long `badMaps` entry in the map-text tests.

I'll put each pair on its own line, dropping the column padding, and move the loop body onto its own indented line. I'll keep the seven entries and their order and expected results exactly as they are, including the `".\\"` prefix case and the two missing-file cases. Since this is layout only, no new test is needed. It is enough that the existing test still builds and passes unchanged.